The program keeps its settings beside the executable, so a copy installed in a folder the user cannot write to cannot save them. Settings should stay beside the executable when that folder already holds the settings file or can be written; otherwise they should go to the user's own settings folder, which on Windows is %APPDATA%. On Windows this must also work for folder names in a double-byte code page whose last byte is a "\" trail byte, without cutting or misreading them.

I am adding folder helpers and the choice of the settings folder to SysUtils: CreateDir, ForceDirectories, DirectoryWritable, UserSettingsFolder and ChooseSettingsFolder. The POSIX side gets tests for the XDG rules and for folders that cannot be written. The Windows tests need their own case. Code that walks a path byte by byte, or trims a trailing "\" by looking only at the last byte, breaks on names such as Hyo and So, whose second byte is 0x5C. The helpers must step through whole characters when they split a path into parent folders, strip a final delimiter, or add one. This probably relies on the process running in a double-byte ANSI code page under wine, as the earlier tests in this file likely assume.

The test creates a nested folder whose two levels both end in such a character. It checks that the folder exists when named without the final delimiter and that a probe can write there. Then I point %APPDATA% at one of those names, with and without a trailing "\". Both must give the same folder ending in "\Quellun\", keeping the name's case as Windows programs do. An unset %APPDATA% must give an empty result, so the settings stay beside the executable. I save the real value first and put it back afterwards so the later tests see it unchanged. Finally, ChooseSettingsFolder must return the writable executable folder without creating the user folder. Nothing should be made beside it.